Two things go wrong with the list of files picked up from the command line. First, the names are shown converted to CP866. Any name with characters outside that code page comes out garbled, and the list width is measured on the converted text rather than on what actually appears on screen. Second, if the directory walk for a file mask fails partway, for example because it runs out of memory, nothing tells the user, so the list looks complete when it is not. Names should appear as their own UTF-8 text in columns sized to fit them. A failed walk should keep the files already found and report the failure once the walk has finished.

Today `prepare_file_list_menu` makes a second copy of every entry in `command_line_files`. It passes each one through `name_as_cp866`, stores the results in `menu.shown`, and points `menu.items` at those copies. The column width comes from `longest_text`, which counts bytes. Converting to CP866 loses any character the code page lacks, and counting bytes overstates the width of a multi-byte UTF-8 name, so both the text and the sizing are wrong. Separately, `expand_mask` finishes the walk and clears the status line but never checks `walk.error`, so a failed scan passes without a word.

The list code now understands system text. `ListRecord` has a `system_text` flag, and when it is set the rows are drawn with `put_system_text_field`, the cut mark is decided by `system_text_width`, and `widest_system_text` gives the width in cells. Using that directly is cleaner than improving the conversion, because any conversion to CP866 loses characters and the screen can draw UTF-8 itself. So `menu.items` can be views straight into `command_line_files`, which lets me drop the `shown` vector and the include of `name_bytes.h`. The width comes from `widest_system_text`, still bounded below by `narrowest_list`, and I set `system_text` on the list. The views are only valid while `command_line_files` is left alone, which it probably is for as long as the menu is open, but I should check that.

For the walk error, I add a small reporter that `expand_mask` calls after clearing the status line. It does nothing when the error is 0 or when `program.console_ready` is false, since there is no screen to show a message on before the console exists. ENOMEM gets "Find files: not enough memory". Anything else gets "Directory scanning error" with the number. I need `<cerrno>` for ENOMEM and `ui/messages.h` for `show_message`. Files found before the failure stay in `command_line_files`, because `append_found` has already pushed them.

Tests should cover three things. A name with non-CP866 characters should appear unchanged, and the list should be at least as wide as its widest name in cells, not in bytes. A cut mark should appear only when a name's cell width exceeds the list width. A walk that fails with ENOMEM or another error should keep the entries found so far and show exactly one message, and should stay silent when the console is not ready.